The instance race test keeps its own private helpers for preparing and inspecting viewer settings. They seed an earlier run's settings, read back the stored "always on top" value, and map message box texts to catalogue numbers. Other viewer tests need the same steps, for example one that checks what the viewer leaves behind when a write fails. Today they would have to copy these helpers, and the copies would drift apart. The helpers should be shared by every viewer test. Reading back a stored setting should work for any value name, not only "AlwaysTop". The race tests must behave as before.

Right now the race test file defines four helpers in its anonymous namespace. messageNumber turns a box text into a catalogue number. It does this by rendering messages 0 through 10 into a FakeDialogs and comparing the first box, and it returns -1 for anything else. messages applies that to every box a ViewerProcess reported. seedSettings opens a HiveRegistry on the home's hive and ensures the settings key with fixed paths. It then writes "5" to AlwaysTop, a value that only a write-back can change, since only "1" means on. storedAlwaysTop reads AlwaysTop back and returns an empty string if the key does not open. Because of these helpers the file pulls in FakeDialogs.h, core/Messages.h, core/SettingsStore.h and platform/HiveRegistry.h, plus using declarations for the platform types.

None of this is about racing. It is general viewer plumbing, and other viewer tests will probably want it, such as one that runs the viewer under the new file size limit on ViewerProcess and checks which message appears and what survives in the hive. Copying four helpers into each such test would mean the seeding value and the message range could quietly differ between files. So I am moving them into a shared header next to ViewerProcess.h. This file will then include only that header and drop the core and platform includes and the using declarations.

While moving them I am generalising the read-back. storedAlwaysTop hard-codes one value name. A shared version that takes the value name, storedSetting(home, name), costs nothing and lets other tests check whatever the viewer writes on exit. The three call sites here become storedSetting(home, "AlwaysTop"), with the same expected strings as before. "0" is expected after a clean exit, and "5" is expected after the SIGKILL, where the killed viewer must not have written back. I keep seedSettings and the message helpers as they are. The rest of this file probably still calls them, so their names and signatures must stay the same for those callers to compile against the header.

One detail needs care. seedSettings uses QVERIFY and QCOMPARE, which return from the enclosing function on failure. That still works in a void helper defined in a header. The caller just continues after a failed seed, as it did before, so behaviour does not change. The helpers must not sit in an anonymous namespace in a header. Each including test should either get them as inline functions or from a single source file built into each test, and I still need to check how the test targets are assembled. The empty-string result when the key cannot be opened must stay, because a missing key and an unwritten value should both show up as a mismatch rather than a crash.

The move itself needs nothing else here. folderState and StartTimeout stay local because they are specific to the race checks. The build files for the tests probably need the new header, or its source file if I split it, added for every test that uses it.

The race tests themselves pin down the move. They should give exactly the same results: one winner that exits 0 with no boxes and stores "0", a killed viewer that leaves the lock file and "5" behind, and a next viewer that runs and stores "0". If another test then uses storedSetting with a different value name, that covers the generalisation.